The C++ sources and tests do not follow one consistent layout. Some loops keep their body on the same line and others break it out. Trailing comments are spaced differently. Wrapped argument and initializer lists break at different widths and in different places. Running the project's formatter over these files would change them, so real edits come with unrelated whitespace noise. The wanted outcome is that every file matches the configured formatting, with no change in behaviour.

In this range-Doppler test file, the loop that fills `block` from `rp.Compute` keeps its body on the same line as the `for`. The formatter puts single-statement loop bodies on their own line. The `magnitude` member of `DopplerCase` has three spaces before its trailing comment, while the neighbouring members use two. In `InitRefusesUnusableSettings`, the list of config-mutating lambdas is aligned under the opening brace. That alignment differs from how the formatter wraps a long range-for initializer. The other files show the same kinds of drift: one-line function bodies that are expanded in some places and collapsed in others, a binary operator placed at the start of wrapped string concatenations instead of the end, constructor initializer lists packed several per line, and parameter lists wrapped short of the column limit. This points to a single formatting pass, probably driven by a shared style file, and not to hand edits.

I am fixing this by reformatting the files rather than tweaking individual lines. That keeps the result reproducible, and it keeps future changes free of formatting noise. The edits must be whitespace and line-break only. Tokens, the order of the lambdas and the comment text stay exactly as they are, so no test should be added or changed. The existing tests compiling and passing unchanged is the check that behaviour is preserved. I also still need to confirm that the formatter's own output is stable across every file it touches.